Looking up a tag's byte offset in a large ADIF log searches the whole table of 64 KiB regions on every call. In big logs this adds up. Lookups should cost close to constant time, while offsets still take about two bytes each.

Today AdifTagOffsets keeps the low 16 bits of each offset in m_low. m_highFrom records, for each high half, the index of its first offset. at() runs std::upper_bound over all of m_highFrom to recover the high half, so every lookup costs a log search over the log's size in 64 KiB steps. Storing full 32-bit offsets would make at() trivial but double the memory. Instead I record the high half of the first offset of every block of 256 offsets. This costs one quint32 per block. Because offsets only grow, an index's high half lies between its block's recorded high and the next block's. at() then searches only that stretch of m_highFrom, usually a single entry, and searches to the end of m_highFrom for the last block.

The edge cases need care. A jump of more than 64 KiB leaves several m_highFrom entries with the same index. upper_bound still picks the last of them, but the upper bound of the search range must include the next block's high, hence the +1. truncate has to shrink the new list to the rounded-up block count. A partial last block keeps its first high, so later appends stay consistent. Tests should compare at() against plain stored offsets across block boundaries, across jumps spanning several high halves, and after truncating mid-block and appending again.